Charts of the club's unit value are being added to the app, both as a Charts sheet and as command-line chart output. The report benchmark does not yet cover them, so nobody knows whether drawing a chart to a PDF page stays fast. The benchmark should time a chart of 240 official valuations drawn to a PDF page, with a goal of at most 100 ms, and report it next to the existing report timings.

The benchmark's main builds a QGuiApplication, sets a fixed clock and the page devices, runs the report and history timings, and ends with bench::MemberReportsBench(runs). The header comment lists each benchmark with its goal. The chart code is built on Qt Charts, and its graphics items need the widgets' QApplication rather than QGuiApplication. The command line's WithGuiApplication is switching to QApplication for the same reason. So the benchmark's application has to become a QApplication as well, or the chart run would fail. I'll note why at the construction site.

I'll put the chart timing in its own header, chart_bench.h, alongside the member reports bench, rather than grow main further. The call bench::UnitValueChartBench(runs) goes last, after the member reports, and takes runs so it honours --runs like the others. The header comment gets a line for the unit value chart, 240 official valuations to a PDF page, with a goal of at most 100 ms, and points to bench/chart_bench.h. The benchmark still runs under QT_QPA_PLATFORM=offscreen. The build probably needs to link Qt Widgets and Charts into report_bench, which I still need to check. The bench should print its timing against the 100 ms goal in the same style as the existing lines, and it should build the 240 valuations deterministically so runs can be compared.